Rewriting a file during a search-and-replace run is not crash-proof. The new contents are copied over the original in place, so a crash or power loss partway through can leave a file that is half old and half new. Also, two runs working in the same directory share one temporary file name and can overwrite each other's temporary contents. Each rewritten file should end up with either its old or its new contents whatever happens, and should keep its permissions, owner, hard links and symbolic links. A run should never take over a temporary file that another live run is using.

Today `RewriteFile` opens the temporary name through `OpenWrite` and writes the new text into it. `PutInPlace` then calls `CopyFile`, whose private `Copy` checks that the destination is neither a directory nor read-only, reserves space, and copies bytes over the destination's existing inode. Afterwards the temporary file is deleted. Reserving space first protects against a full disk. It does not protect against a crash during `CopyBytes`, because the destination is being overwritten directly. `OpenWrite` also truncates whatever already sits at the temporary name, so a second run in the same directory empties the first run's work in progress.

The fix is to give the engine a replacement object rather than a plain output file. Its contents are put in place by `rename`, after `fchmod` to the target's mode, `fchown` when running as root, and `fsync`. The directory holding the renamed entry is then fsynced as well, so the rename itself is durable. A rename is atomic, which a copy is not. I can't rename in every case, though. If `st_nlink > 1`, renaming would cut the other links off from the new contents. If the caller is not root and does not own the file, the renamed file would change owner. In both cases I keep the existing in-place copy, which still reserves space first. A symbolic link has to stay a link, so I resolve it with `realpath` and rename onto its target. If that target is on another file system, `rename` fails with `EXDEV`, and I fall back to the in-place copy too. To reuse the copy, I move `Copy` and `CopyBytes` out of the class into free functions, with `Copy` renamed to `CopyInPlace`. `CopyFile` keeps its behaviour by calling it.

For concurrency, `CreateReplacement` opens the name without truncating and takes a non-blocking exclusive `flock`. If the lock is held, it returns `FileError::locked` and touches nothing. There is a race: another run may rename its temporary away between my `open` and my lock, which would leave me locking an orphaned inode. So after locking I compare `fstat` of the descriptor with `stat` of the name, retry when they differ (up to ten attempts), and only then truncate. A stale temporary file left by a run that died holds no lock, so it is simply taken over.

The refusal rules carry over. `ReplaceInto` rejects a directory or a destination without the owner-write bit with `EACCES`, before anything is written. The read-only path in `PutInPlace`, which lifts the attribute and restores it afterwards, therefore behaves as before. A failed write recorded in `failure` also makes the replace fail. After a successful rename the descriptor is closed. After an in-place copy, `Discard` unlinks the temporary file. `Discard` is also called on every failure path.

`RewriteFile` has to use `CreateReplacement` and `ReplaceInto`. It now flushes the writer instead of closing it, because `ReplaceInto` needs the descriptor still open, and it calls `Discard` instead of `DeleteFile`. A locked temporary is reported like one that could not be opened. The test fake file system needs a `CreateReplacement` override, and `failCopiesTo` should cover replacements as well.

Tests should pin down several things. A singly linked file gets a new inode but keeps its mode. A hard-linked file keeps its inode, so every link sees the new text. A symbolic link is still a link afterwards, pointing at the new contents. A read-only destination is refused and left unchanged. No temporary file remains after either success or discard. A second `CreateReplacement` on a name already held returns `locked` and leaves the holder's contents intact. A stale, unlocked temporary file is reused.